The player menu form keeps its help file path in an application-wide global, set when the help file is found and read back when "How to use" runs. The help path should belong to the form itself, so that this form no longer depends on global application state.

Right now CheckHelpFile decides whether the help file exists, enables actHowToUse and tells FPlayWindow via SetHelpAvailable. When it is available, it stores the path through SetApplicationHelpFile. Then actHowToUseExecute asks services().ShowHelp to open whatever ApplicationHelpFile() returns, with PlayerHelpContext. The only reason this form includes the application header is those two calls. I'll replace them with an FHelpFile member on TfrmPlayerMenu, assigned in CheckHelpFile and passed to ShowHelp, and drop the include. The header needs the new field too.

Keeping the path local is narrower than leaving it as a process-wide setting. It also means nothing else can overwrite it between the check and the click. One edge case: when the file is not available, FHelpFile is not cleared. That does no harm, because the action is disabled in that case. I still need to look at whether any other code reads ApplicationHelpFile() and expects this form to have set it. A test should confirm that ShowHelp gets the path that CheckHelpFile found.